The picture buttons on the panel cannot be reached from the keyboard, so anyone who cannot use a mouse is unable to press them. They should be reachable with Tab and pressed with Space or Enter. Clicking one with the mouse should still leave the focus where it was.

Today ImageButton sets Qt::NoFocus. The reasoning is that a picture should never take focus from the other controls, and that assistive technology can press it through click(). Keyboard users get nothing from that. The fix I want is Qt::TabFocus rather than StrongFocus: Tab reaches the button, but a mouse click does not pull focus away from whatever the user was typing in. QAbstractButton already handles Space. Enter and Return need a keyPressEvent override that calls click() and skips auto-repeat, so holding the key cannot fire repeatedly. Because click() goes through the same release path that accessibility uses, the host sees the same result as a click.

A focused button has to show that it has focus. I'll draw PE_FrameFocusRect just inside the edge, and repaint on focusIn and focusOut. The test should check that the policy includes TabFocus and excludes ClickFocus. It should also check that Space, Return and Enter each act exactly once.